Several of the sample documents that the generator writes place their effects awkwardly on the canvas. The Fountain, Wandering dots, Sparkler preset and Party balloons roots sit too far left or too high, so the effects crowd an edge or overlap one another when the samples are opened at the requested width and height. The sparkler also looks thin, with too few glints that are too small to read. The samples should lay out cleanly, with each effect in its own area of the canvas and the sparkler visibly fuller, since people use these files to judge what the effects look like.

Each sample writer builds a root through Root(name, guid, x, y). The position is given as a fraction of the canvas width and height, so the layout scales with whatever size the caller passes in. Right now Fountain is at width 0.47 and height 0.81, Wandering dots at 0.5 and 0.42, Sparkler preset at 0.3 and 0.72, and Party balloons at 0.62 and 0.33. Going by those values, the fountain sits near the horizontal middle and close to the bottom, right under where the dots wander. The balloons are high up and just right of centre, and the sparkler is left of centre and fairly low. Several of these emitters spread far enough that their visible areas probably run into one another.

The problem is layout, not behaviour, so I only need to change the fractions and the sparkler's density and glint size, and leave the rest of the effect definitions alone. I move the fountain right to 0.6 of the width and a little lower, to 0.84 of the height. The dots also go to 0.6 horizontally and keep 0.42 vertically. They still share the same column as the fountain, but they stay well above it. The sparkler moves right from 0.3 to 0.4 and keeps its height. The balloons move to 0.74 of the width and down to 0.42, which pushes them out toward the right side and away from the top edge. I would rather tune these per-sample fractions than switch to absolute offsets or some grid helper. The fractional form is how every root here is already written, and it keeps the samples correct at any canvas size.

The sparkler reads as sparse, so I raise rise.emitter.count from 30 to 40. I also raise the glint size from Scaled(width, 0.01) to Scaled(width, 0.013). The lifetime, speeds and gravity stay as they are, so only density and glint size change, not how the sparks move. Because Scaled ties the glint size to the width, the change holds at every resolution.

The GUIDs and names on the roots stay the same, so anything that finds a sample by identifier should be unaffected. I am only moving anchor points and changing the sparkler's emitter count and glint size. The emitters' own spread, such as the sparkler's launchSpread of 70 and the balloons' drift geometry, still decides how far each effect reaches, so I need to look at the rendered result rather than trust the anchor coordinates alone. On very narrow or very short canvases, effects anchored far to the right like the balloons may clip at the edge. That is acceptable for sample content, but I should check at a small size.

Nothing else should need to change unless some test or reference data holds the old positions or the old emitter count. Golden output files for the generated documents would then differ, and they need regenerating. That is probably where the other changed files come from, so I should look for them.

A test should pin the root positions as fractions of a given width and height, for example by generating at a known size and checking that each root's x and y equal the scaled values. It should also check that the sparkler's emitter count is 40 and its glint size matches Scaled(width, 0.013). A coarse check that the anchor points of different roots are not identical would also catch the fountain and dots collapsing onto each other.